The open-refusal test forges a packaging value one past the last enumerator and expects it to be rejected as a bad argument. That ties the test to how the packaging enum ends and to out-of-range enum conversion. The test should check only refusals that a real caller can produce.

In OpenRefusals, a loop calls oasys_open_memory with two packaging values and expects OASYS_BAD_ARGUMENT for both. One is S. The other is static_cast<oasys_packaging>(O + 1), an integer past O forced into the enum. That second case assumes O stays the last enumerator and that the library range-checks the raw value. If the packaging enum grows, O + 1 probably becomes a real packaging kind and the expectation turns wrong. Casting a value outside an enum's range is also shaky ground under undefined-behaviour checks. So the forged value has to go.

I keep the S refusal as a single direct EXPECT_EQ and drop the loop, since one value no longer needs iteration. The other refusal checks around it stay as they are: "abc" rejected as OASYS_NOT_OASYS with a message set, and null data, document and path pointers rejected as bad arguments. Whether the library still range-checks raw packaging values internally needs a look, but the test no longer depends on it.